On a Modbus TCP line, the traffic list shows each frame the way it would look on a serial line. The MBAP header it actually travelled under is lost, so transaction and unit ids cannot be matched. The traffic list should show the header per frame, both as client and as server, so TCP exchanges can be followed and checked.

The TCP server port turns MBAP frames into unit-id-plus-PDU form in TakeRequest. It wraps replies back into MBAP in Write using the client's stored TransactionId. Neither step leaves the header anywhere the transaction thread can read it after the frame has gone by. The port interface is gaining a LastMbapHeader(Sent) query with a nullopt default. The stream port will keep its last sent and last taken headers, and PostFrameRecord will ask the device right after each frame. So the server port needs the same pair of optionals, FSentHeader and FTakenHeader, marked worker-only like FClients, and an override that returns one or the other.

I prefer keeping the state in the port over passing the header out through Read and Write. That would change every port's signature just for one kind of line. Edge cases: when TakeRequest hands out raw bytes that were not a full frame, FTakenHeader must be cleared so a stale header is not shown against them. FSentHeader should be set only when Framing is tfMBAP. A test should check that a served request and its reply record headers whose transaction ids match.